The table of kernel calls that tests can swap out has no entries for mkdir, rename, readlink, realpath or opendir, so code that needs them cannot be faked in tests. The default table is also a hand-ordered list that must match the member order exactly. Adding entries that way risks silently wiring a call to the wrong function, especially when two calls share a signature.

Today default_kernel_calls is filled positionally. There are lambdas for open and openat, a local duplicate_at_least helper for F_DUPFD, and bare ::close, ::dup, ::fstat and so on, down to ::closedir. The member list itself comes from the ONEFILE_KERNEL_CALLS X-macro. I now need to insert mkdir, rename, readlink and realpath after rmdir, and opendir before fdopendir. A positional list would have to be kept in the same order by hand. Entries like unlink and rmdir, or chmod and mkdir, share a type, so a slip would still compile and call the wrong thing.

So I will expand the default table from the same macro. Each entry becomes a captureless lambda that forwards to ::name, which makes order mismatches impossible. That needs the F_DUPFD helper reachable as a global name that matches its macro entry. I will move its anonymous namespace outside posix::sys and rename it to dup_at_least, though I should check the macro's spelling for that entry. realpath needs stdlib.h. Callers that use these five functions directly probably still need switching to kernel_calls. A test should check that each default entry reaches its namesake, for example that unlink and rmdir behave differently, and that the new entries can be overridden.